Skin elements have no way to paint a plain or translucent coloured rectangle through the compositor. They need one for backgrounds, selection bars and similar. The fill should take element coordinates, support an opacity where fully opaque covers and zero changes nothing, and never spill outside the element's own layer or the area being repainted. That keeps neighbouring layers and regions outside the repaint untouched.

The compositor can already draw text for an element. It finds the element's layer through DrawingLayer, shifts by the layer's top-left and keeps the result inside the box and the clip. A rectangle fill should work the same way. I add a virtual FillRect that takes an inclusive rect in element coordinates, offsets it by the layer origin (or zero without a layer), and intersects it with clip_, the frame bounds and the layer rect. It returns early on an empty area, no pixels, or opacity 0. At 255 it fills each row with std::fill. Otherwise it blends each pixel with SkinMix(color, out[x], 255 - opacity). Making it virtual matches DrawText, probably so a recording compositor can override it.

The test pins the edges. A row that runs far past both sides of a layer at x 2..5 must colour exactly those four pixels and leave the row above it blue. Opacity 128 must give the same result as SkinMix(kYellow, kBlue, 127). Opacity 0 must leave the pixel alone. A rect offset entirely below the layer must paint nothing. I also check that an element's top-left maps to the layer's top-left.